The qavoctl administrator tool writes its messages only in Chinese. That covers usage errors, failure messages, result lines such as the problem count from `check`, and the command summaries in the help text. All of it is fixed strings, so an administrator who works in another language cannot get the tool in their own language. The `check` command should get the same treatment as the other commands. Each text a person reads should be shown in the language in force, while keeping the current Chinese wording as the source text.

Today `check` streams plain Chinese literals straight to `c.err` and `c.out`. These are the usage line for `--repair`, the "修复房台状态失败！" and "检查失败！" headers, the "已修复" prefix before each fixed finding, and the "发现问题: " count. Its registrar summary is a bare `const char*`. Nothing passes through Qt's translation machinery, so these texts can never be localized.

The shared header now provides a `Qavoctl` context with `Q_DECLARE_TR_FUNCTIONS`, and the other commands already route their text through `Qavoctl::tr`. I'll do the same in `check`. Where the old code glued a number onto a label, as in the findings count, I'll use a `%1` placeholder with `.arg()`. That way a translator can move the number within the sentence. Fixed newlines stay outside the translated text as `'\n'`. So does the space after "已修复", so that `print` still follows on the same line. `r.error` and `report.error` come from elsewhere and are passed through unchanged.

The registrar summary has to stay a `const char*` because `Command` stores one. I'll mark it with `QT_TRANSLATE_NOOP("Qavoctl", …)`, which keeps it a literal but lets lupdate extract it. Wherever the help is printed, it still needs a `tr` at display time, and I'll check that code. The `"[--repair]"` usage string has nothing to translate, so it stays unmarked.

A test should pin that, with no translator installed, the output is unchanged. In particular it should check that the count line still reads "发现问题: N" and that the exit codes stay 2, 1 and 0.